The logic for faking a key press through XTest is copied in three places of the test support code: the test `Key` helper, `TapKey`, and the X server warm-up. Shift handling differs between the copies. One shared routine should do this so every key tap behaves the same.

In this file, `Key` turns a keysym name into a keycode, throws if there is none, and checks with `XkbKeycodeToKeysym` whether the unshifted keysym differs. If it does, it wraps the press and release in Shift_L, then calls `XSync`. `TapKey` has nearly the same body but does not sync. The XServer constructor sends only a bare Shift_L press and release. I will move the body into the fixtures namespace as `FakeKey(display, keysym)`. The header forward-declares `_XDisplay`, so it does not need to pull in Xlib. `Key` becomes a call to it, and it keeps its 15 ms sleep, because Motif needs distinct timestamps.

There are edge cases. The error text changes from naming the keysym to showing its number. `TapKey` now also syncs before `Drain`, which should be harmless. The warm-up for Shift_L presumably resolves as unshifted, so behaviour stays the same there. Tests should confirm that shifted characters still arrive correctly and that an unknown keysym still throws.